Clicking Export on the star form without a selection, or after a plain click that leaves a 0 x 0 band, pops up a message box asking the user to drag a rectangle the size of the object or press Cancel. This prompt is to be dropped. Export should no longer interrupt the user with that dialog, and the test suite should stop expecting it.

Today `SterExportTest.ExportWithoutABandOrWithAnEmptyOneAsksForOne` pins the prompt down in detail. Clicking `ExportKnop` with no band produces exactly one dialog request. Its text is "Selecteer met ingedrukte linkermuisknop een rechthoek…", its buttons are `vbOKOnly` and its title is `Dialogs::ProgramTitle()`, and the form stays visible. A click on `Pic` at (80, 80) without dragging still leaves the `Kader()` layer visible with an empty band. A second export then raises the same prompt, and `proefkaart->ObjectWacht()` stays false. The shared test helpers also carry the same sentence as `GeenSelectie()`.

Once the prompt goes away, this test asserts behaviour that no longer exists, so I delete it instead of leaving it to fail. I also delete `GeenSelectie()` so the message text does not outlive its purpose. I could rewrite the test to assert that no dialog appears. However, what export should do instead with no band or a 0 x 0 band is settled in the form code, and that still needs a look before I pin it in a test.

Other tests may still call `GeenSelectie()` and need to be checked. The SterForm export handler itself must stop issuing the request. `ExportHandsTheBandToTheFloatingObject` stays and still covers the normal drag-then-export path.